Program start-up and shutdown are being ported. They need shared state that the globals header does not yet declare: the version text, the active child window, touch input, the chip-card reader and its status text, network busy, and the lane printer send results and backlog. Without these declarations, the start and end modules cannot read or set that state.

Today the globals header declares display flags such as MannschNamenAnzeigen and NamenanzeigeAn, and the throw presets, but nothing about the shell itself. The start-up code sets a version text, touch input from the settings, whether the card reader is active, whether its timer may run, and a status text for the start window. The end-wait check has to see whether a lane printer's last frame went out, whether printer output is still pending, and whether the network module is busy. All of that has to live where every module can reach it, so I am adding extern declarations here next to the other program-wide flags. I am not inventing a separate state object, because the rest of the code uses plain globals.

DruckerSendeErgebnis is an Array1 sized MaxBahnen. Like the other send results, 1 means sent. Its definition therefore has to fill it with 1, and GlobalsZuruecksetzen has to reset it to 1 as well. Otherwise shutdown would treat every lane's printer as failed. The other new flags reset to 0, and the card text is cleared. Tests should pin down the start-up values: the card status text, KartenleserAktiv and KartenTimerAktiv at 0, and the version text.